The listing commands do not show which folder an entry belongs to. In archives where several entries share a name, the only thing that tells those entries apart is their folder, so the listing leaves them indistinguishable. The text listing should show the folder whenever an archive has such entries. The JSON listing should always carry each entry's folder, so that scripts can rely on the field being there.

Today TextLine writes the index, name, extension, size and type, and then the offset and stream sizes when asked. JsonEntry writes the same fields plus offset and whole. Neither one includes GetEntryFolder. That matters now that extract places same-named entries into their folders. Without the folder, a user cannot match a listed entry to where it lands on disk, or to what add and rename operate on.

For the text form I do not want to widen every listing with a column that is empty for most archives. So I add the folder column only when the archive's tables report conflict records (conflictRecords nonzero) and no conflictProblem. When the conflict table is damaged, the folders are probably unreliable, so I leave them out there too. The folder goes through PrintableName, as the name does, and sits after type and before the size columns. That keeps existing tab positions stable for ordinary archives. JSON keys are named, so there I include "folder" unconditionally; it is an empty string when the entry has no folder. Tests should check three cases: a plain archive's text line is unchanged, an archive with conflicts gains the column, and JSON always has the key.